The settings store trusts whatever sits at a settings file's path. If that path is a FIFO, start-up hangs forever. If it is a link to a device such as /dev/zero, or a huge file, reading never ends or eats memory. When a settings file is unusable, the only trace is debug output, so users never learn that their settings were set aside. Saving also replaces a symlinked settings file (a common dotfiles setup) with a plain file, which breaks the link. Unusable files should be refused quickly and the user told, and links should survive saves.

Today `refresh` opens the hive path with a plain `open(O_RDONLY | O_CLOEXEC)`, calls `fstat`, and `readAll` loops on `read` until end of file. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until some writer appears, so start-up simply stops. A link to /dev/zero never reaches end of file, so the string grows without limit. A folder opens and then fails on read, which lands in `ERROR_REGISTRY_IO_FAILED` and is never set aside. Parse failures are reported through `outputDebugString` alone, and so is the later "kept as .corrupt" message, which an ordinary user never sees.

For reading I want one helper, `readRegularFile`, that only accepts a regular file and reads at most `kMaxHiveFileBytes`. Other parts of the project need the same guard, so it belongs in the platform layer rather than in another local loop here. I have to split its results carefully. Missing or unreadable stays `ERROR_REGISTRY_IO_FAILED`, as before. A file that is not regular or is too large is treated exactly like one that does not parse: the cache is marked loaded, `error` gets `fileReadErrorText`, and the existing corrupt path runs. That way the next write keeps it aside as `.corrupt` and starts afresh, which is better than staying stuck forever. The signature no longer comes from an `fstat` on an open descriptor, so `signatureOf(st)` uses the `st` filled in earlier in `refresh`. Whether that earlier stat follows links, and so matches what the read saw, still needs a look.

For telling the user I add a small notice queue next to the debug output. `notify` still writes the "Registry: " line, then appends the text under a mutex. It caps the queue at 16 entries so a repeating fault cannot grow it without bound. `FileRegistryBackend::takeNotices` hands the pending entries over and clears them. The wording changes from "hive" to "settings file", since these messages now reach users. The shell side, which shows the gathered notices in a message box, probably has to call `takeNotices` through `RegistryStore`, and that wiring needs checking.

For saving, `replaceFile(dir, path, …)` writes a temporary file and renames it over `path`, which turns a link into a regular file. I could refuse links, or write through the link in place. Writing in place would lose atomicity, so I resolve the link chain myself and replace the final target, with the temporary file in that target's own folder so the rename stays on one filesystem. `followLinks` walks at most 40 hops with `lstat`/`readlink`. It resolves relative targets against the link's folder, returns the name unchanged when it is no link, and falls back to the original path on loops or readlink failure. `folderOf` yields "." for a bare name and "/" for a root-level file. Failure reports still name the original `path`, since that is what the user knows.

Edge cases: a dangling link resolves to its missing target, and the write creates that target, which seems right for dotfiles. Setting a corrupt file aside still renames `path` itself, so a link gets moved aside rather than its target. That is worth a thought but is not part of this change.

Tests should cover a FIFO, a link to /dev/zero, a folder, and a file one byte over `kMaxHiveFileBytes`. Each is refused without hanging, so they run in a child process. The next write keeps it aside, and a notice reaches `takeNotices`. A separate test should show that writing through a symlinked hive leaves the link in place and updates the file it points to.